The pack tool stops with an error when a project manifest has a non-empty "paths" array. It reports that paths cannot be built yet by this version of tessera-pack, so no game that uses paths can be packed. I want the packer to accept paths and write them into the data file, so the runtime can load and follow them and code can name them. Each path carries its smooth flag, closed flag, precision and points (x, y, speed). Bad values should get a clear error that names the path.

Today the packer has name tables for objects, scripts, rooms and timelines, and it registers a find hook for each kind. When ReadNames meets a non-empty "paths" or "sounds" array, it fails with the "cannot be built yet" message. Paths are only refused, never read. As a result, a reference to a path by name in compiled code can't resolve either, because no hook is set for ResourceKind::Path. The other side is getting ready now: the runtime wires a PATH chunk handler, a Path_Find hook, and Path_Step in World_PathStep. The writer side gets PathSpec, PathPointSpec and WritePaths. So the manifest reader is the missing piece.

I'll follow the timeline pattern closely. I add a g_paths NameTable and a FindPath function, and register them in ReadNames next to the other kinds. I also clear g_paths in Build with the other tables. Then I drop "paths" from the unsupported list and keep "sounds" on it. The names have to be gathered before any code compiles, so I install the hook with SetResourceFindHook(ResourceKind::Path, FindPath) before Code_InstallCompiler, as the other hooks are. I could have read the full path records in ReadNames and skipped the separate pass. But the two-pass shape is already used for every other kind, and it keeps name resolution apart from validating the contents, so I'll keep it.

ReadPaths fills a PathSpec for each entry. The defaults match the struct: smooth false, closed true, precision 4. Each point's speed defaults to 100, and x and y default to 0. Precision is limited to 0 through 8, and anything outside fails with a message that names the path. Point fields are floats, and I check each one with std::isfinite. JSON can't normally hold NaN, but a very large number read into a float can overflow to infinity, and I'd rather reject that than write it out. That check needs the cmath include. A path with no points is still accepted. I leave it to the runtime to decide what an empty path means, and I should probably confirm that Path_LoadPATH and the length computation cope with zero points.

Order in the output matters. I call ReadPaths after timelines and before objects. It doesn't strictly depend on either, but it belongs with the other resource reads. WritePaths goes right after the images and before scripts. I'm inferring that the runtime expects the PATH chunk before code chunks that might refer to it by index. I should check that the loader doesn't need a fixed chunk order. The chunk layout itself comes from WritePaths: a string reference for the name, then u32 values for kind, closed and precision, a u32 point count, and three f32 values per point.

Other parts have to match. Pack_CheckKeys must accept the "smooth", "closed", "precision" and "points" keys and the point keys, or a manifest that uses them will fail earlier as an unknown key. That still needs a look. The dump tool's PrintPaths is the easiest way to read the result back.

A test should pack a manifest with two paths, one smooth and open and one default, and dump it. The check is that the names, kind, closed flag, precision and point triples round-trip, and that a missing speed becomes 100. Further cases should cover a precision of 9 and a precision of -1 failing with the path named, and a huge coordinate being rejected as not finite. Another case should show a script naming a path compiling to that path's index. The last one should confirm that a manifest with sounds still fails.